Programs that use the argument parser cannot print the usage text on their own. It only appears on standard error, and only when a parse fails or help= is given. A program that wants its own --help, or wants usage on standard output, has to copy the table formatting by hand. I want a public call that prints exactly the same usage text, with current values, on a stream the caller chooses, falling back to standard error.

Today show_usage formats the whole usage text and writes it straight to stderr. It prints the program name, a line for each row up to ARG_END, the plain ARG_USAGE lines, and each row's type and required marker. For an optional row it adds the current value through print_value with "null" as the absent text, and it calls internal_error when an optional row's type carries no value. Since stderr is hard-wired at every step, no caller can send this text anywhere else.

I'll move the body into a static helper, usage_on, which takes the stream as a parameter, and swap each use of stderr for that stream. That includes the stream handed to internal_error and print_value. show_usage then becomes a one-line wrapper that passes stderr, so the failed-parse and help= paths print exactly what they print now. The public printusage calls the same helper and maps a null stream to stderr, the way printargs is documented to behave. I'm not duplicating the loop, because the output must stay byte-identical to what help= shows. The header also needs a printusage declaration next to printargs.

Tests should check two things. Printing to a captured stream must give the demo usage text. Calling printusage with a null stream in a child, after setting a value the way n=3 would, must give the same stderr output as a help=1 parse with n=3, and exit with status 0. That second case shows the text reflects values as they stand, not the defaults.